The sensor wave windows have no single place that defines their control IDs. Dialog templates use bare numbers such as 1030 and 1225, the dialog classes each carry their own IDC_ constants, and the tests reach into CSensorWaveViewDlg, CSensorWaveViewQ and CLineDataViewChildDlg to get them. When an ID moves, any one of these copies can silently disagree with the others. Each control should have one shared definition that the templates, the window code and the tests all use. Behaviour and layout stay exactly as they are.

Today this test file names every control through the class that happens to own it. It uses CSensorWaveViewDlg::IDC_2D_IMAGES, IDC_MODE_RAW, IDC_LED_OFF, IDC_LEVEL_MONITORING and the rest for the single-window dialog. It uses CSensorWaveViewQ::IDC_LED_OFF for the quad window and CLineDataViewChildDlg::IDC_THERM_CALC for the line panel. Meanwhile the template builder spells the same controls as raw integers (1026, 1027, 1029, 1030, 1053, 1186, 1187…), and CSensorWaveWindowBase maps commands and DDX through its own IDC_ names. That gives three descriptions of one control row with nothing tying them together.

The fix I want is a set of resource ID headers, one per dialog: line data view, sensor wave window, sensor wave view, plus area data view, the quad view and the view set, which the template file also pulls in. Templates, window code and tests then all include the same ones. Within a shared namespace the constants read naturally: k2DImages, kModeRaw, kModeShadow, kModeReflection, kLedOff, kStop, kAllLineImage, kLevelSimulation, kLevelMonitoring, kInfo, kModeLabel. kAutoOffset belongs to the sensor wave view, and the line panel has kThermCalc and kPlot. I considered keeping the class-scoped constants and just making the templates refer to them. That would leave the templates depending on dialog class headers and the tests still coupled to implementation classes. Plain headers under res are lighter and say clearly that these are resource facts, not class behaviour.

The shared row matters for the quad window. Its LED OFF box is the same control as in the single window, so the test should use the same wave::kLedOff for both. It should not keep a separate CSensorWaveViewQ constant that could drift. kAutoOffset is the odd one. It sits in the sensor wave view, yet the base window's control-row table refers to it, so the test reads it from wave_view while everything else comes from wave. In the test I'll add short namespace aliases (line_panel, wave, wave_view) so the assertions stay readable without spelling out res:: each time.

Every value has to stay identical, or the tests would pass against renamed but shifted controls. The template comment still records Reflection as 1029 and Stop as 1032, both hidden, and the constants must resolve to those numbers. MapCommandRange(kModeRaw, kModeReflection, …) in the base window relies on the radio IDs staying contiguous and in that order, and DDX_Radio on kModeRaw relies on the same thing. Any ID header I write has to keep that range intact.

Beyond this test file, the base window's constructor and DoDataExchange, its kControlRow table, the template builder, and the capture tests (k2DImages, kAllLineImage, kModeShadow, and line_panel::kPlot for the plot click) all move to the new names. The old IDC_ members should then go, or at least have no remaining users. Whether other dialogs' code still references them needs a look once the headers exist.

The tests themselves should not change in meaning. Two stacked cameras still give 808×217 line panels with the therm row visible and Reflection, All-line image and Auto offset hidden. Checking 2D images still grows the window and disables Raw. LED OFF still keeps Raw disabled until it is cleared, and closing either window turns the LED back on. If all of that passes unchanged with the new constants, the shared IDs match what the templates actually create.